The replot benchmark times the fast curves first, then the stock antialiased graph, then the stock graph without antialiasing, each in its own block. If the machine gets busier or quieter partway through, the three figures see different conditions and the speed-up it reports can be misleading. It also puts the antialiased stock graph first as the baseline, though a real user would switch antialiasing off for live data. I want the three measured under the same conditions, the unantialiased stock graph shown as the main comparison, each stock-over-ours ratio given, and the machine's load reported.

Today main reads two optional arguments: a repeat count for the fast curves, 101 by default, and one for the stock graphs, 5 by default. It then calls medianReplotMs on the fast plot, on the antialiased stock plot and on the aliased stock plot, one block after another. It prints the three medians and two speed-ups, and ends with "replot fast=… stock=… stock-aliased=…". The fast block runs for a long time before either stock block starts. So any change in background load during the run falls on one side and not the other, and that skews exactly the ratio the benchmark exists to report.

The fix the neighbouring benchmarks already use is to let the contenders take turns. I will run a number of rounds, 7 by default and taken from the single remaining argument, clamped to at least 1 with std::max as before. In each round the fast plot gets 15 replots and keeps their median. The aliased stock plot and then the antialiased one get one replot each. One stock replot per round is enough, because each is slow and the spread across rounds gives the stable figure. Fifteen fast replots per round keep a cheap replot from being swamped by timer noise. The final figures are medians across rounds, computed by a small lambda that sorts a copy and takes the element at size/2. For an even round count that is the upper middle value, which is acceptable for a benchmark; the default of 7 is odd anyway.

I also reorder things so the aliased stock graph comes before the antialiased one: in construction, in fill and in the output. The unantialiased graph is what someone using the library would actually keep for live data, since antialiased 3 px lines are too slow. That makes it the honest comparison, with the antialiased graph shown as the picture our curves match. The header comment has to say this, describe the turn-taking, and document the new usage line and the new last line.

To make a noisy run recognisable, I print the load average before and after, through the same LoadAverage.h helper the other benchmarks now include. Each round also prints its own three times and flushes stdout, so a long run shows progress and a single disturbed round can be spotted.

The last line changes to "replot fast=X ms stock-aliased=Y ms ratio=R stock-antialiased=Z ms ratio=S", where each ratio is the stock time divided by ours. Any script that scrapes the old "stock=" and "stock-aliased=" fields probably needs a look, since "stock=" becomes "stock-antialiased=" and the order of the fields changes. The old two-argument form stops meaning what it did: a second argument is now ignored, and the first is read as a round count rather than a repeat count. Non-numeric input still falls to 1 through atoi and the clamp.

For checking, I would run the binary with a small round count. I would confirm that exactly that many round lines appear, in the order fast, aliased, antialiased. The final line should parse with both ratios equal to the printed stock medians divided by the fast median, and the load-average lines should bracket the measurements. The last line should also still come after the "after" load report, so scrapers that read the final line keep working.